When nothing on screen moves, the player's message loop can sleep past work that is due at a fixed time. Examples are an object's timer events, whose offset falls inside a still picture's duration, and volume curves on object sounds or music. Such a timer can fire late, and a curve can be applied only in coarse jumps. When a frame arrives after an object's end, timers that were due before that end can be lost entirely. Timed work should get the ticks it needs, and no timer due before an object's end should be skipped.

Today each tick runs RunFrameEvents(playable, now). It fires a timer once its start time plus Offset is at or before now, and it asks for nothing about timers still ahead. The loop's next tick therefore depends only on what the playables return. A still returns the time to its end, so a timer halfway through waits until then. Sounds have the same gap: curves are applied at the start of each frame, but no one asks for frames while a curve moves.

I want a single way for any timed work to pull the next tick nearer. That means a RequestWakeup(ms) on the services interface. The player keeps the minimum deadline for the current tick, relative to that tick's start, and resets it at the start of MessageLoopStep. Requests only ever lower the deadline and are clamped at 0. RunFrameEvents now needs the object so it can compute EndTime. Unfired timers due at or before the end then request a wake-up at their due time; a timer past the end asks for nothing.

A late frame still loses timers, so RunTimersDueBeforeEnd fires every unfired timer due up to the end. It skips playables that finished by themselves, because those took their timers' chances with them. RequestCurveWakeups walks the object sounds on play time unless the show is paused (RunToMode still counts), and the music sounds on music time unless high-priority events are suspended.

Tests should pin down three things. A timer mid-still fires on time under strict offscreen scheduling. A late tick still fires timers due before the end. Curve wake-ups stop once the last key passes.